The TCP login test asserts that a user's gold equals exactly 250 after a score delta of +250. That only holds if the user starts with zero gold. A delta should be added to whatever the server already granted, and the test should check that the change stacks on the starting amount rather than assuming a zero start.

Right now the test in FrameOnPeers sends a ScoreDelta for user 12 with goldChange 250. It then pumps until FindListUser(12)->gold == 250 and expects the seat copy from GetUserBySeat(1) to match. A goldChange is a difference, not an absolute value, so the check is only right when the user logged in with no gold. If the server gives the user a starting stake, which the comment I'm adding suggests, a correct client that adds the delta would fail this test. A client that overwrote gold with the delta would pass it.

I'll record the list user's gold before sending the delta. Then I'll wait for goldBefore + 250 and expect the same value on the seat copy. That pins down the addition without hardcoding the server's stake. Hardcoding it would break again if the seeded amount changes. The status checks and the keep-alive part of the test stay as they are.